When a file is saved in place, the save can overwrite or cut a file that another program changed or swapped out after the save locked it, because nothing is checked just before the first write. An in-place save should change no byte of such a file. It should fail, leave the other program's content untouched and keep the new content in its saved record.

Today CommitInPlace publishes the record and then calls CopyContent straight away. CopyContent writes the record over the start of the target, then ftruncates it to the output length and syncs it. So the first change to the file comes with no last look at whether it is still the file the save locked. A program that takes no lock, or one that swapped the file, gets its content overwritten. The cut also comes after the writes, behind them, where it can land on bytes written meanwhile. I want to call StillTheFile(m_old) right after Publish, before anything touches the file, and fail there. I also want the cut to come first, and only where m_old.st_size is greater than the record's length. CopyContent then just writes and syncs, and its header comment has to say that the caller cuts first.

The header comment in this file needs a sentence about this guarantee. The test TargetReplacedOrChangedMeanwhileIsLeftAlone gets a new InRecord moment: the file is changed or swapped once the record is complete but before the file is touched. The test should check that the other content stays as it is, that the message says which case happened, and that the new content remains in its record.